Scenes can show a mesh today only from a triangle mesh described by `.node` files. A hydraulic model's result file, which holds a mesh plus time steps of a quantity such as depth or stage, cannot be placed in a scene at all. A scene entry should be able to name such a result file and a quantity and have its mesh appear like any other mesh, starting from the first step. A file that cannot be opened or read should leave that layer out without breaking the rest of the scene.

Right now loadMeshEntry has one path. It refuses special files, checks that basePath plus ".node" exists, calls loadMesh and pushes the layer. A MeshLayer can now carry a shared MeshResultSource, null for a plain mesh line and set for a mesh_result line. With a source, there is no .node file to look for, so the entry has to branch off before that check. Otherwise a result layer would be dropped silently.

I am adding loadMeshResult. It opens the source with openMeshResultSource, reads step 0 into source.shown with readMeshResultStep, and returns early without pushing if either call fails. Both functions already print their own one-line reason. The layer's nodes come from the result's nodeX and nodeY. Their z is the bed value. A bed shorter than the node list, or a NaN bed value, gives 0 so the geometry never sees NaN. I copy the triangles corner by corner and compute the bounding box with std::min and std::max, which means adding <algorithm>. I seed minX, maxX, minY and maxY only when there is at least one node, so an empty mesh keeps the layer's defaults. I fill the ordinary MeshLayer fields on purpose: buildMeshGeometry falls back to computeMeshGeometry when the drawing is Bed, and the bounds feed the camera and the scene origin like any other mesh.

Other pieces change alongside this: the MeshLayer gets ramp buffers and a result pointer, the geometry build gains a result path, and there is a new time label. Tests should pin down several cases. A readable result yields one mesh whose node count, triangles and bounds match the file. NaN or missing bed values come out as z 0. A file that will not open, or has no such quantity, adds no mesh and lets the other layers load.